The logic that stores a table's current row and then closes the table is written twice. The project's own closing code has one copy, and the main window's closing sequence has an identical inline lambda. Keep a single shared definition so that both closing paths stay in step and a future fix lands in one place.

Today StoreCurrentRowAndClose sits in an anonymous namespace in this file, so only project code here can use it. TDorv::RunClosingSequence needs the same behaviour, so it defines its own storeAndClose lambda with the same body. That body returns success for a closed table. If the table has records it does Edit then Post and returns the first failure. It closes only after that succeeds. The two copies can drift apart without anyone noticing. I could make the lambda a static helper in the window code instead, but the behaviour belongs to tables and projects. So I take the function out of the anonymous namespace and give it external linkage in the project source, next to Project::RememberLastProject.

I declare it in the project header with a comment saying that a closed table is left as it is. RunClosingSequence then calls it for Table1 and the loop over Table2 to Table5, and the lambda goes away. The behaviour must not change. A test should check three things: a closed table still returns success, an empty open table is closed without an edit, and a failing Edit or Post leaves the table open and returns that error.